The editor's level data (the map grid, buildings and their count, units and their count, and the level information page) exists today as a set of separate globals: mapGrid, buildings, units, levelInfo and the rest. Code and tests read and write these freely, so nothing treats "the level currently being edited" as a single thing. The goal is for all of this state to belong to one current level that is reached by that name. That makes a level easier to reason about, reset and pass around. Behaviour must stay the same, and the paint tests must keep passing.

At present the paint tests set up a scene by calling LoadLevelInCode() and then touching globals directly. They resize `units` to get a hovered or selected unit. They also write fields of `levelInfo` such as credits, researchPoints, airForces, startX/startY, limitEnabled, limitType and limitTime before calling Paint(). The drawing code reads the same globals. DrawInformationValues, for example, pulls the per-side credits, research points and air forces out of levelInfo, and it decides whether the limit is shown from `levelInfo.limitEnabled == 1`.

What is wanted is that these pieces are members of one `currentLevel` object instead of free-standing globals. Once that holds, every reference has to go through it: `currentLevel.units`, `currentLevel.levelInfo`, `currentLevel.mapGrid`, `currentLevel.buildingCount` and so on. I am keeping the member names identical to the old global names, so the change at each use site is mechanical. That means no renaming of fields and no accessor functions. A shorter alias, such as a reference named `levelInfo`, would hide the ownership that the refactor is meant to make visible, so tests name the full path. Where a test wants brevity, it can bind `LevelInfo& info = currentLevel.levelInfo` locally.

Some things need care. The information-command tests treat LevelInfo as a flat array of int32_t through reinterpret_cast and use `sizeof levelInfo`. Those have to point at `currentLevel.levelInfo`, or the field offsets and the size will come from the wrong object. The pointer arithmetic `c.field - FieldsOf(...)` only makes sense if both pointers come from the same object. Those tests also keep `&...pvtFlag[side]` and `&...towersAllowed[tower][side]` pointers. These must come from `currentLevel` so that RunClickCommand mutates the same storage the test then inspects. The level-generation checks in ObjectsStandApart have to switch over to `currentLevel.mapGrid`, `currentLevel.buildings` and `currentLevel.units` in the same way. Any remaining file that still names the old globals will fail to compile, which is a useful check that nothing is missed.

In this file the tests themselves should not change in meaning. The visibility cases still expect the same id ranges for a hovered or selected unit and for the information page with the limit enabled. The information-values test still expects "4500" in blue in control 57 after setting the fields through currentLevel. The limit-caption test still expects control 111's caption to follow limitEnabled and limitType from the next paint onward. If these pass unchanged, the drawing code and the tests are both reading the single current level.